Parsing a large batch of addresses spends too much time in a few small helpers that run for every line and for every candidate country. Checking whether a line's white space is already simplified costs a full Unicode lookup on every character. Recognising Great Britain means a string comparison for each country weighed. The postcode search re-validates the same text as UTF-16 once per country pattern. The results must stay exactly as they are, but these hot paths should cost less, so that importing many contacts is noticeably faster.

Today isSimplified calls QChar::isSpace on every character of the line before it looks at anything else. Most characters in an address are printable ASCII: letters, digits and punctuation. Those can be passed with a single range check, keeping c greater than the space and less than 0x7f, before Unicode white space is asked about. The remaining characters still go through the old test: any white space other than a space, or a space at the start, at the end or next to more white space. Reading through constData once and caching the size keeps the loop tight. isBritish compares country.key against "GB" with qstrcmp for every country and every text. Since country formats are probably fixed entries handed out by reference, I can look up the GB entry once through countryFormat into a function-local static and compare addresses. This relies on every CountryFormat coming from that same table, which I should confirm.

PostcodeLengths::of runs forEachMatch for each country's pattern on the same text, and each first search re-checks the text for broken UTF-16. I want to check validity once, in the constructor, and store it in m_validUtf16. I then pass it through a new defaulted parameter on forEachMatch, which seeds the `checked` flag. The subtle edge is that the search covers only a prefix, up to to + 1. If that cut falls just after a high surrogate, the prefix is no longer valid UTF-16 even when the whole text is. In that case I leave validUtf16 false so the search checks the prefix itself, exactly as it does today.

Tests should cover isSimplified on ASCII, on non-ASCII white space such as a no-break space, and on leading, trailing and doubled spaces. They should check that isBritish still picks out only GB. They should also cover a postcode search whose cut lands between a surrogate pair, and confirm the results match the old behaviour.